When the service is still starting at uninstall, the stop request is refused and the service then keeps running. The uninstall's wait only polls until the bound runs out, so the service is never really told to end. The stop has to reach a starting service.

Today WaitUntilStopped opens the service with only SERVICE_QUERY_STATUS and polls QueryStatus every kStopPollMs until it sees SERVICE_STOPPED or the timeout passes. A stop sent while the service is in SERVICE_START_PENDING fails with ERROR_SERVICE_CANNOT_ACCEPT_CTRL, and nothing sends it again. The wait just runs out and returns false. I will have the loop send SERVICE_CONTROL_STOP again whenever a poll sees the service starting or running, at most once per poll and still inside the same bound. That means opening the service with SERVICE_STOP as well. A refused stop is expected, so only a stop that succeeds is logged as kStop. A stop-pending service is already stopping and gets no further control. Doing this inside the existing loop is simpler than a separate retry around the stop.

To test this, the fake ServiceApi's Control needs a count of controls it refuses. Each refusal sets ERROR_SERVICE_CANNOT_ACCEPT_CTRL and reports SERVICE_START_PENDING. The table test should pin down four cases. A running service gets one stop and one log entry. A starting service is refused twice and is then told. A service that starts for ever gets one stop per poll, stays bounded and logs nothing. Stop-pending rows send no controls.